Guest code can hand a host function or an Objective-C method pointers that the host cannot read or write. Examples are a stack argument past the mapped stack, a struct passed by reference, or an x8 result buffer. Today the bridge reads or writes them anyway and the emulator itself crashes. Such calls should end as a guest fault that names the import being called and says what could not be read or written. Separately, type encodings should be split the same way the Objective-C side splits them. Errors about a long encoding should stay readable.

Right now Signature::callHost copies arguments straight out of guest memory. When an argument sits on the stack, it does a memcpy from r.sp plus the slot offset. When an argument is passed indirectly, in a register or through a stack slot, it dereferences that address with memcpy. A large struct result is written through r.x[8] with memcpy. None of these accesses is checked, so a bad pointer from guest code faults the host process. The host's crash then says nothing useful about which call caused it.

I'll use darwin::copyFromGuest and darwin::copyToGuest, which report failure instead of faulting. I'll wrap the reads in a small local lambda that calls guestFault with the import name and a short description: "stack arguments", "a struct", or "a result" for the write side. That means callHost needs to know its caller's name, so it takes a const char* import ahead of the ObjectFilter. In callableByGuest the trampoline lambda captures name and passes name.c_str(). The message-send code passes "objc_msgSend" or "objc_msgSendSuper" and supplies an object filter that probably does its own readability checks. Other callers of callHost, and its declaration in the header, still need a look so they match the new parameter order.

Parsing has a related gap. Signature::parse has its own skipQualifiersAndOffsets that walks qualifier letters, digits and quoted names before each type. That duplicates what the objc side already knows. The objc splitter now tracks nesting depth and tells an encoding nested too deeply apart from a malformed one. I'd rather use objc::splitTypes for both. Each piece it returns then goes through parseType, and that piece must be consumed entirely. If parseType leaves characters behind, I report the offset into the full encoding, computed from the leftover's data pointer minus text.data(). That only holds if splitTypes returns views into the original text, so I should confirm that. An empty split means the encoding ends where a type was expected. The first type becomes result_. Every later type is an argument, and a void argument is still rejected.

Encodings can get long, and pasting the whole string into an error makes it unreadable. In Signature::of I'll keep only the first 80 characters and add "..." after them. The offset in the message still refers to the full encoding, so a reader can still find the failure point even when it lies past the cut.

Some edge cases need care. For a StackIndirect argument I read the 8-byte address first and then the struct, and each read is checked on its own. Structs of 16 bytes or less still come back in x0/x1, so only the larger case writes to guest memory. For that write, the ordering of the && in the condition matters: copyToGuest should be attempted only when the result is a struct of more than 16 bytes, and guestFault only when the copy fails. Nothing changes for results that are not structs.

Tests should cover several cases. A call whose stack arguments run past readable memory should fault with the import's name and "stack arguments". An unreadable by-reference struct should fault with "a struct". An unwritable x8 buffer should fault with "a result". An encoding with trailing junk inside one type should report the right offset. An over-long malformed encoding should produce an error that is cut at 80 characters. Finally, an encoding with only qualifiers or offsets should be rejected as ending where a type was expected.